Every piece of text that arrives from the serial port is normalised before it reaches the terminal and the capture log. This happens once per piece, so long sessions and many small pieces pay for it over and over. The normalising should cost less. Its output must stay exactly the same, because the capture log depends on getting the bytes exactly.

Today normalisePiece makes two passes over each piece. The first applies backspaces in the order they arrive. It appends each character to `kept`, chops one off for each backspace, and sets `leadingBackspace` when a backspace finds nothing before it. The second pass drops line feeds and writes CR as CR LF into `out.text`. Both strings are reserved up front, but every character still goes through QString append or chop. Each of those checks for detach and capacity and updates the size. This is per-character overhead on a path that runs for every received piece.

I'll size both buffers once with Qt::Uninitialized and write through raw pointers with a count, then truncate the output at the end. Keeping the append calls would leave the per-character bookkeeping in place. The first buffer never holds more than the input length. Each kept character yields at most two output characters, so 2·n bounds the second buffer. Because backspaces are applied before any expansion, a backspace still removes a whole CR and the LF added for it never appears. A backspace at count zero must still set the flag. The behaviour shouldn't move at all. A test should feed the same bytes in random piece sizes and compare the capture log with the input after dropping LFs and turning each CR into CR LF.